Several headers that the cell grid depends on now live at new paths: the grid error header, the cell store, the grid search header and the toolkit's custom grid base. The cell grid header still includes the old locations, so anything that includes it fails to build. It needs to build against the current layout. While touching it, the class declaration should read more cleanly. Today a short private block of key-handling helpers breaks into the middle of the public interface. Access and behaviour of every member must stay exactly as they are.

The header includes "grid/cell_grid_search.h", "grid/cell_store.h", "grid/textio/cell_grid_error.h" and "toolkit/custom_grid.h". Other sources that are being updated alongside already point to "grid/cell_grid_error.h" and "toolkit/grid_base/custom_grid.h". The store now sits under "grid/store/", next to the packed text helpers the CSV code uses. The search header is now "grid/grid_search.h". So the fix for the build is to repoint these four includes. I keep the rest of the include list as it is. I don't want to add or drop dependencies in the same step, because that would hide whether the move alone is clean.

The second part is layout. Right after NormalRowCount, the class switches to private to declare DeleteCurrentRow, InsertRowAtKey, IsNormalRow, RestoreCurrentAfterRemoval, ToggleCheckBox, CurrentCheckBox, CheckBoxAt, CheckBoxTakesSpace, WrapTab, LastNormalCol and the rowChanges_ counter. It then switches back to public for AdvanceCell and the rest. Anyone reading the public surface has to step over this island. I could leave it and just add a clearer comment. It is cleaner to move the block down next to edit_ and the EditRow* helpers, where the other non-public state already lives. That also lets me drop the extra access specifiers.

The real risk is access, not behaviour. The block has to land in a section that is really private, probably the one holding edit_. Otherwise the helpers would quietly become public or protected. I'll check which access specifier governs that spot before I settle on it. Declaration order among member functions doesn't matter to callers. Moving rowChanges_ does change where it sits in the object's layout. It keeps its default initializer of 0, and nothing should depend on its offset. Even so, I'll look for any constructor initializer list that names members in order, since reordering could trigger a member-order warning. IsNormalRow and LastNormalCol use fixedFooters_ and fixedRightCols_. As inline bodies inside the class, they can see those members wherever they are declared.

Elsewhere, the sources that include the old paths need the same repointing. A benchmark and the CSV tests are already being updated that way. Anything else that still names the old paths will still need a look. The rows source increments rowChanges_ and calls store_.InsertRows. Both stay reachable from member functions regardless of where the field is declared.

For testing, the main check is that the whole tree builds, tests and benchmarks included, with no old include path left. The existing tests for Delete, Insert, Space on a check box and Tab wrapping should pass unchanged. A compile-time check that the helpers are not callable from outside the class would pin down that the access level didn't widen.